Several DSP and effect units each keep their own private copy of the same two guards. One checks a sample rate and falls back to 44100 when the rate is non-finite or not positive. The other clamps a parameter into range and substitutes a default when the value is non-finite. These copies have drifted in name and form, which makes them easy to change in one place and miss in another. The envelope generator should use a single shared definition, with exactly the same clamping and fallback behaviour as today.

Right now `EnvelopeGenerator` has an anonymous-namespace `cleanSetting` that returns the fallback for non-finite input and otherwise applies `std::clamp`. `prepare` repeats the sample-rate test inline: finite and greater than zero, or else 44100.0. Other units carry the same logic under different names. Some are called `clean` and use `std::clamp`, some are called `limitOr` and use `juce::jlimit`, and one is an inline `sanitiseSampleRate`. All of them are meant to be one rule.

I'll include a shared header from the dsp folder that provides `limitOr` and `sanitiseSampleRate`. The four `setParameters` calls and `prepare` will use them, and the local helper goes. I'm keeping the `limitOr` argument order of value, low, high, fallback. That is the order `cleanSetting` already uses, so the call sites keep their argument lists unchanged. The attack, decay, sustain and release bounds and defaults stay exactly as they are. The anonymous namespace block is left empty; that does no harm.

The risk is a quiet change in behaviour. `std::clamp` and `jlimit` agree whenever low ≤ high, and every bound pair here satisfies that. Still, I should check that the shared version keeps the finite-check-first order, so that NaN never reaches the clamp. The `AttackDecayEnvelope` attack clamp still uses its own inline form and needs a separate look. A test should pin down four things:
- NaN and infinite parameter inputs produce 0.003, 0.32, 0.0 and 0.18.
- Out-of-range values clamp to 0.001/5, 0.001/5, 0/1 and 0.001/10.
- A sample rate of zero, a negative rate or NaN makes `prepare` behave as if given 44100.
- A valid rate passes through unchanged.